Writing a file today follows any symbolic link wherever it leads: out of the folder being written, or to a file that does not exist yet, which then gets created. A project folder received from someone else can therefore make the program write or create files anywhere the user can. Every write should name the folder it writes into and one file name in it, and should only follow links that end at an existing file inside that folder. Otherwise nothing is written, and the message says where the link leads.

Right now `WriteFileAtomically` and `StagedFiles::Add` take a full path, and `FindTarget` walks it with `lstat` and `readlink`. A relative link is resolved against the folder of the current hop, and the walk stops at the first name that does not exist, which becomes the target. Nothing checks where that target sits. A link inside a project can point at `../real/ship.kvz` or at an absolute path elsewhere, and the write puts the new content there, creating the file if it is missing. The existing test `WritesThroughSymbolicLinks` even relies on this by following `../real`. The cause is that the API never says which folder it is allowed to touch, so it has nothing to compare against.

So I am changing the signatures to a folder plus a name. `StagedFiles` gets an explicit constructor taking the folder, and a default-constructed batch refuses every `Add`. The name has to be a single component. An empty name, ".", "..", or anything containing "/" or a NUL is refused with a message naming the folder. For the comparison I use the folder's real path from `realpath`, computed on the first `Add` and kept for the rest of the batch. That lets the folder's own path pass through links while the file name inside it cannot escape. The walk then starts from that real folder joined with the name.

A simpler idea would be to refuse links outright, or to normalize the link text and compare strings. Refusing links breaks the documented behaviour that a link stays a link and its file gets the new content. Lexical normalization gets fooled by an intermediate link that itself points outside. So once the chain reaches something that is not a link, I take `realpath` of it and require it to lie inside the root. If `lstat` fails after at least one link has been followed, the destination is missing, and that is always refused. A plain missing name with no link involved is still a new file, as before. For the refusal message I want to say where the link leads. If the folder of the missing destination exists I give its real path plus the name; otherwise I give the lexically normal path. Depending on whether that lies inside the root, the message reads "which does not exist" or "outside the folder".

The inside check has to compare components, not prefixes, so that a root "/p" does not accept "/proj". The root "/" needs its own case because every absolute path is under it. The move constructor and move assignment now carry `folder_`, `root_` and `bound_` along with `staged_`. Otherwise a moved batch would lose its folder and refuse everything.

Callers need updating. Probably every place that wrote by full path now splits it; the project writer, for one, derives the folder from the path, and the rest still need a look. The header comment should explain the new rule, and the test helpers call the new form.

Tests should pin down several cases. A link chain ending at an existing file inside the folder still writes through and stays a link. Links out of the folder, relative or absolute, are refused with the exact message, and both ends are left unchanged. A link to a missing file inside the folder is refused as "does not exist". Names like "..", "a/b" and "" are rejected. A folder path reached through a link still works. A default batch refuses `Add`, and a moved batch keeps its folder.